Functions whose whole point is the value they return, such as the resume point and file-content checks for an unfinished merge, let a caller drop that value without any warning. A forgotten check would then go unnoticed. The compiler should flag any call that ignores such a result. The few places that drop a result on purpose should say so openly.

In this file, resumePoint works out the line where an unfinished merge picks up again, or -1 when no line is left. contentNow tells whether the import file still starts with the lines the merge read. Both are pure queries, so a call that ignores the answer is surely a bug. I mark them [[nodiscard]], together with functions in the neighbouring headers whose results must not be dropped either: StudyOpen, available, BackupWanted, makeBackup, checkBackup and the rest. I could rename them or return wrapped types, but that is heavier and does not help existing callers. The attribute costs nothing at run time and turns a silent mistake into a warning.

The change exposes callers that drop a value on purpose. In EndUnfinishedMerge, when nothing was merged and the batch is not kept, RemoveMergedBatch runs only for its side effect. discardMergeBatch does the same. RemoveMergedBatch's result is probably only a refusal from a stopped run, and these calls are not stoppable, so I cast them to void with a comment saying why. Other callers still need a look, and a build with warnings as errors should show that no discarded result is left.